The phase loop decides how to treat a command's result by naming two codes itself: the startup-task warning and the folder left for removal at restart. A code's message and buttons live in the result table, but how it is treated does not. Each code's handling should be declared in one place, so that marking another code as a warning or a non-failure needs no new branch in the loop.

Today RunPhaseBody compares ErrorState() with kResultTaskScheduler and clears it when in uninstall mode or when there is no window. It compares with kResultRemoveAtRestart and leaves it alone so the phase goes on. Every other non-success code is a failure: it stops the phase in Setup mode and is remembered in Uninstall mode. LookupResultMessage already answers "how is this code shown" per code, so I will add a severity to ResultMessage: failure, warning or deferred. The loop will then branch on that severity instead of on code names. The severity defaults to kFailure, so codes without their own row stay failures shown with string 1001 and OK, as before.

The table rows get a severity column. kResultRemoveAtRestart becomes deferred and the task-scheduler row should probably be a warning. The loop still checks kResultSuccess first. A warning that has a window and is not in uninstall mode falls into the failure branch, where the page shows it once and continues, as it does now. Tests should pin down three things. A task-scheduler failure without a window, or in uninstall mode, gets cleared. Remove-at-restart leaves the error state untouched and the phase goes on. An unlisted code still fails.